The bankruptcy add/update dialog code has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This affects the validation, the AR summary and the dismissed-case filter, as well as the dialog's other source files and its tests. Running the formatter on these files therefore produces a diff of pure noise, and that noise buries real changes in review. I want these files brought in line with the formatter's output, with no change at all in behaviour, messages or strings.

Right now `ValidateChanges`, `CalcTotalARBalDue` and `removeTakenRows` are formatted inconsistently. The line that fetches `commentBox` through `oDbBind->Item("COMMENT")->Object()` is longer than the formatter allows. The `else if` that compares the comment against `BNKRPTCY_CMMT_TXT` is split across two lines even though it fits on one. The two `rule(...)` calls about selecting at least one Account Receivable and about issue dates are wrapped by hand differently from the formatter's style. The nine-entry `parts` vector is column-aligned over three rows. The `SetFilter` concatenation for dismissed cases breaks at a different point than the formatter would choose.

The cause is probably that these lines were edited by hand, or were formatted under different settings, and were never passed back through the project's formatter. Nothing here is a logic fault. The only cost is noise: anyone who runs the formatter on the file picks up unrelated whitespace hunks.

I would rather run the configured formatter over the whole file than touch up the individual lines. Hand edits would just drift again, and the formatter's output is the reference a later check would compare against. I will also leave the code structure alone. I will not merge the split string literals into one literal, and I will not restructure the filter string, even though the `"[" + std::string("CUST_ID") + "]='"` pattern invites a cleanup. Either of those would turn a whitespace-only change into a semantic one, and the point is to keep this change trivially reviewable.

The edge cases are about preserving exact text. The adjacent string literals in the `rule` calls still have to concatenate to exactly the same sentences, including the trailing space before "Bankruptcy Case." and "Filing Date.". The `parts` vector must keep the same nine elements in the same order, because indices 1, 4, 6 and presumably 8 are overwritten by position. The filter expression must assemble the same pieces in the same sequence. The same reformatting probably applies to the dialog's other source files: the message-loading loops, the caption table, the tab-order and event-filter lists, and the status line. It also applies to the test file's `EXPECT_EQ` calls and its case table, so the whole component ends up consistent.

Since behaviour does not change, I don't need a new test. The existing dialog tests already pin down what matters. They check the summary label text "Adding 2 ARs ... To 03/01/2023", the ordered list of required-field messages, the "already exists for this customer" message, and the receivable-date refusals. Those tests should pass unchanged. The remaining check is that running the formatter again over these files produces no further edits.